The noise benchmark compares a plain dd read of a page-cached file against the scanner's pass over the same random bytes. It reports the scan as a percentage of dd. On a busy machine the two figures drift apart from one run to the next, so the percentage jumps around and a change in scanner speed cannot be told from noise. I want a steadier comparison that holds up while the machine is doing other work.

Today BenchNoise warms the cache with one dd and then calls Best twice. The first call takes the fastest of three dd runs, and all three run back to back. Only then does the second call take the fastest of three Preview runs. Best also calls ::sync and the cleanup callback around each run, which is pointless for a read-only workload. Because the two measurements come from different stretches of time, a burst of other load can land on one set and miss the other. Three samples is also few for reads from cache, which vary with whatever else the machine is doing. That is probably why the "% of dd" figure is unstable.

I will interleave the runs. Each of five iterations runs one Command(dd) and then one Preview(noise), and I keep the minimum seconds of each side separately. That way both sides see roughly the same conditions, and five samples give the minimum more chances to land on a quiet moment. The first iteration seeds both results so they never compare against an empty Measured. The read and scan names stay the same, so the printf lines need no change. Nothing is written here, so I skip Best and its sync and cleanup. Still, I give Best a `runs` parameter that defaults to 3 and fix its comment to match, so other callers keep their behaviour but can ask for more runs. There is nothing for a unit test to pin down beyond the output format staying the same.